Call records from another process are trusted too far. A record can declare an array of texts or of VARIANTs while carrying plain numbers, and the reader takes the elements as the declared type. The writer likewise sends an array whose elements differ from what its VARIANT declares. Separately, a length announced at the head of a record is probably reserved in full before any of its bytes arrive, so a peer can make the reader hold a great deal of memory for nothing. Both mismatches should be refused, with same-size plain values still accepted, and a record's memory should grow only as its bytes come.

The wire layer reads a VARIANT record by its type word. For an array that word carries the element type the VARIANT declares, and the record then gives the element type the array itself holds, followed by its bounds and elements. As far as I can tell, nothing ties the two together today. A record that says VT_ARRAY | VT_BSTR but holds VT_I4 elements is read as it stands. The receiver then takes those four-byte numbers for BSTR pointers, or for VARIANTs in the VT_VARIANT case. The writer probably has the same gap in the other direction: it sends whatever SAFEARRAY it is given under whatever vt the VARIANT claims.

I want to fix this where the record is read and written, not only in the consumers. The stream classes and returnValue in the call path are being taught to refuse arrays of other elements too, through a check like isArrayOf(base, held). Those guards protect their own callers, but every other reader of a decoded VARIANT would still receive a lie. So readVariant should refuse a record whose array elements cannot stand for the declared type, and writeVariant should refuse to emit one.

I should not make the rule exact equality, though. VT_INT and VT_I4 are the same size and the same representation, and arrays of one are commonly declared as the other. Requiring equality would break real traffic for no gain. The rule I want is that plain values of one size may stand for each other, while texts, VARIANTs and interfaces must match. The test pins this down with a VT_ARRAY | VT_INT record carrying VT_I4 elements: it reads back, and its vt stays VT_ARRAY | VT_INT. The two refused cases, numbers under BSTR and numbers under VARIANT, join the existing malformed-record table. For the writer, a VARIANT declaring BSTR over an I4 vector must make writeVariant return false. I destroy that array by hand, because VariantClear would treat its contents as BSTRs.

The second problem is in the channel's readRecord. It reads a four-byte length and probably sizes the record string to it at once. A peer that announces 200 MB and sends a few bytes makes the reader hold that much memory until the connection ends. The fix is to grow the buffer in bounded steps as bytes actually arrive, so capacity follows what has come, not what was promised. I will not cap the record length outright here. The cap is a separate decision about what the protocol allows, and it would not help a peer that stays within a cap but never finishes sending.

I will test this with a socketpair. I send the announced length followed by a short payload, close the sending end, and expect readRecord to fail with the record's capacity under 4 MB. The bound is loose on purpose: the test should not depend on the exact chunk size. It should only show that the 200 MB was never reserved.

While I am in the malformed-records test, the existing array fixture builds its VARIANT inside a lambda and never clears it, so the SAFEARRAY leaks. I will hoist it into a local and call VariantClear after the record is made. The test file also needs the channel header and the socket headers for the new case.